Today the spelling black-list check (code 32) marks only the wrong forms that a row of the list names. A common slip that no row lists, such as 以经 for 已经 or 栽判 for 裁判, passes unmarked. The check should also catch a stretch that is a white-list word with one character swapped for a same-sound or look-alike character. It should do so only where that word reads better in context, and it should offer the word as the correction. Separately, the white-list check (33) wrongly marks characters of a listed word that the cut happened to split.

In scanLine, a candidate stretch counts as a hit only when getNewWord finds it in the table. For the black list, readsAsWrongForm must also agree, judging the stretch within a context of up to kReadingContext characters on each side, never across a delimiter. Anything no row lists is never considered. In ScanOutput, code 33 treats an unfound character as found only when known() says it is high-frequency or a letter-like numeral. A character of 鄱阳湖 whose piece came out as 湖边 is therefore marked even though a listed word stands over it.

I'll split the context-taking part of readsAsWrongForm into a static contextOf so both judges see the same stretch. Then I'll add a guessAt path, used only when the stretch is not listed and only for the black-list type. It asks guessMisspelling whether a white-list word one confusable character away fits. Confusable pairs and their costs come from a ConfusableWords object built over the white list. The guess must cost no more than the slip budget returned by slipBudget, compared with the cheapest reading that keeps the stretch's characters. readsAsPhrase rejects stretches that already read as a phrase, such as 按|装置. Place names and measure words are loaded alongside, probably so that guesses avoid them. All of this loads in prepareReading next to the surnames.

For code 33, ScanOutput gets an owner pointer so it can ask inListedWord whether a listed word covers a character. getNewWordList for a guessed mark should offer the guessed word too, which means guessedCorrections is needed. Tests should check the guessed slips and their corrections: 以经, 栽判 and 滥竽冲数. They should check that 请按装置说明书操作, a foreign name and a lone 锡安 stay unmarked. They should pin the confusion costs per pair, and cover 鄱阳湖边 versus a lone rare character for code 33.